When the mail server offers STARTTLS and then refuses the command, with a 454 or a 5xx reply, the mail client reports it as though the mail itself had been refused. In the feedback dialog the user reads "The mail server refused the mail.", which points them the wrong way. A refused STARTTLS should be reported as a failure to get a secure connection. The login must never be sent, even when the settings allow plain connections. Tests should cover both kinds of refusal, and the feedback dialog should keep the user's report so they can try again.

Right now `CSmtpMail::StartTls` sends `STARTTLS` and calls `expect(220)`. If either step fails it returns false and leaves `m_failure` as `expect` set it. For a 4xx or 5xx reply that is probably `Failure::Refused`. The enum documents `Refused` as "the sender, recipient or message was refused". So a server that advertises STARTTLS and then turns it down comes out under the same failure as a refused envelope. The owner then sees the refused-mail text instead of the no-secure-connection text.

The fix I want is narrow. Inside the failure branch of `StartTls`, when `m_failure` is `Refused`, I log the reply code and say that the login is not sent, then set `m_failure` to `Failure::NoTls`. Other failures from `expect`, such as a timeout, a lost connection or a malformed reply, keep the kind they already have. Those are real timing or protocol faults, not a refusal of TLS. I could teach `expect` itself about the step, but then STARTTLS knowledge would leak into a generic helper. The mapping belongs where the step is. I also update the `NoTls` comment in the enum to mention a refused STARTTLS.

The settings flag for plain connections raises a question: should a refused STARTTLS fall back to plain when plain is allowed? I decide it should not. That flag covers servers that never offer TLS, as the existing "no TLS, plain allowed" row shows. A server that offers STARTTLS and then refuses it does not fall under that case. I still need to check that the caller of `StartTls` stops on false and does not itself try a plain login when plain is allowed. The test rows will pin this down.

In `conversation_data` I add two rows after the no-TLS cases. The first is "STARTTLS refused, 454", run with the fourth column (probably the require-TLS setting) set to false, so plain is allowed. The second is "STARTTLS refused, 5xx", run with it set to true. Both expect `Failure::NoTls`, the same count value of 1 as "no TLS offered", and false in both following boolean columns. The first of those is probably whether the login was sent. That is the point of the fix: the credentials never reach a server that refused STARTTLS. Covering both a transient and a permanent reply code, under both settings, shows that the mapping does not depend on the code class or the flag. The test server needs `refuse-tls` and `refuse-tls-5xx` modes. I still have to add those or confirm they exist.

In the feedback dialog test I add a "STARTTLS refused" row in `submit_data` that expects "Failed<br>No secure connection to the mail server could be made." On any failure the dialog must stay visible and keep the report text and the reporter's address, so the user can retry without typing again. I also check that no message arrives at the server.

While in these files I let the formatter rewrap the long `newRow` lines and the `QVERIFY2` call in `echoedCredentialsNeverLogged`. I also rewrap the `waitUntil` call in `readLine` and the `Refused` comment. None of these changes behaviour.